The designer's Help menu offers only "Getting Started" and has no way to see an About box for Tintforge. Users want an "About Tintforge..." entry in the Help menu that opens the product's about window. It gives them a standard place to identify the application.

Today `frmMain::buildMenus` ends the Help menu with the "&Getting Started" action, named `mnuGetStart` and wired to `mnuGetStart_Click`, and nothing else. The about window probably belongs alongside the splash screen, so I'll include `frm_splash.h` and call `showAboutBox(this)`, passing the main window as parent. That call has to exist in the splash module and still needs a look. I want a separator before the new action, so it sits apart from the help content the way menus usually place About.

The action text is "&About Tintforge..." and its object name is `mnuHelpAbout`, which matches the `mnu` naming already used here. I connect it with a small lambda instead of adding another `_Click` slot, because the handler only forwards the parent and needs no state of its own. A test should find the action by `mnuHelpAbout` in the Help menu, check that it comes after a separator, and check that triggering it opens the about dialog parented to the main window.